Editing a saved loan ignores whether the ledger actually replaced it. If the selected entry is no longer in the table, the screen still saves and carries on as though the edit worked. A refused replacement should be handled like a failed save, so the screen shows what the file really holds. The entry rules should live with the ledger, not in a separate UI-side checker.

Tallenna_Click normalises the typed text with entry::asStored and checks it with entry::isStorableLoan from commands/EntryCheck.h. It then calls ledger_.replaceLoan(selected, edited) and throws away the result. Only TallennaMuokkaus decides whether to clear memory and reread with MuistiClear and Lue. The model already reports whether the slot was found; the deleted test expected replacing "x" to fail. So an edit of a vanished entry still writes the file and moves on. The other screens are dropping EntryCheck in favour of a single ledger::Problem that the ledger returns. Here I use ledger::asStored and ledger::isStorable from ledger/StorableText.h and compare replaceLoan's result with Problem::None.

I keep the refusal table and its order untouched, because users know that order. I fold both failures into one condition. The short-circuit means a refused replacement never reaches TallennaMuokkaus, so nothing is written, and the same reread path restores the screen. The deleted tests for asStored, which should turn " Zoe\u0308 " into "Zo\u00EB", and for the ledger without a window need a new home. A test should also pin down that replacing a missing loan returns something other than Problem::None and leaves the file unchanged.